Several of the test sources have drifted from the project's formatting style. Lines run past the column limit, some switch cases are packed several to a line with their labels and statements, and short bodies are squeezed onto one line. This makes the files awkward to read side by side and noisy to review, because any formatter run rewrites them. The art pack test file should be brought into the same consistent style as the neighbouring test and tool sources, with exactly the same tests, messages and behaviour as before.

The art pack test reads a manifest of pieces, checks the escape sequences in each picture against what the viewer's decoder obeys, works out how many rows a picture reaches by tracking the cursor, checks the SAUCE record at the end of each file, and checks that a directory search finds every piece under its DOS name. The logic is fine. The problem is layout. Several statements go past the width the rest of the code keeps to, which appears to be about 100 columns. In `rows_of`, the switch has `case 'H': case 'f':` on one line and `'s'` and `'u'` with two assignments and a `break` crammed after the label. `allowed_colour` is a one-line function whose body is long enough to overflow.

The cause is that the file does not follow the project's formatter, just as the sibling files changed alongside it do not yet. The other sources touched alongside it show the same fixes: long parameter lists wrapped, chained ternaries split one arm per line, and long `EXPECT` streams broken before `<<`. So the fix is to let the project's formatter settle this file, not to pick a private style for it.

The approach is to run the formatter and accept its output as it is, not to hand-wrap only the worst lines. I could shorten names or pull the error strings into locals to make lines fit. That would change the code for the sake of width and would not match the other files, and a later formatter run would still disagree with any hand-wrapping. Wrapping at operator and argument boundaries keeps every expression identical. For example, the `pieces.push_back` brace list moves to its own line, the `while` that scans digits and semicolons puts `++j` on the next line, and the `findfirst`/`findnext` loops put their `insert` calls on the next line.

One edge case needs a careful look. The test table holds the case `"\x1b" "7A"`, written as two adjacent literals on purpose. A single `"\x1b7A"` would read `\x1b7A` as one hex escape, so the `7` and `A` would be lost and the case would no longer test an ESC without a bracket. The formatter puts the two literals on separate lines inside the brace initializer. Adjacent literals still join at compile time, so the string is still ESC, '7', 'A', and the expected fault and row count of 0 still hold. I will check that the pieces stay separate literals and are not merged into one.

Nothing else has to change in this file. Every message text, such as "colour value ... the viewer ignores", "erase other than ESC[2J" and "listed twice", at most moves onto a continuation line, with the same wording, and the messages that carry the `at` suffix keep it. The `case 'J'` body keeps its condition `!v.empty() && v[0] == 2`, and the `'s'` and `'u'` cases still save and restore both coordinates before their `break`. The other test and tool sources get the same treatment so the whole tree agrees. If a formatter check runs in the build, it should probably cover these files afterwards, but I still need to look at how that is set up.

There is no new behaviour to test. The existing suite should pass exactly as before: the sequence checks in `ArtPackChecks`, the manifest and directory match, the SAUCE field checks and the DOS name search. A useful extra check is that running the formatter on the result changes nothing. I will also look at compiler warnings around the split string literal and the reshaped switch to make sure no fallthrough or literal change sneaks in.